When a page's Code sheet is edited and its file is read-only, File > Save All fails without saying anything, so the user thinks the work was saved. It should show the same message box Ctrl+S shows, one that mentions the file being read-only.

The existing tests in PageTextInTheIde already check that a refused Code sheet save leaves the file on disk unchanged. Ctrl+S reports that failure in a box. Save All, reached with alt+f then l, probably goes through another route that either drops the failure or only reports it quietly. So a user with several dirty pages gets no warning when one of them cannot be written. The fix is to have Save All collect each page's save result and report a failure through the same UI call Ctrl+S uses. I don't want a second message style for the same failure. I still need to check how Save All walks the open pages and whether it stops or carries on after a failure. Carrying on seems right, so one read-only file does not block the others.

The test writes a code file with mode 0444 and opens it in Code mode. It appends "x" at the end and triggers Save All from the menu. It then waits for a recorded UI call. The test pins down three things. The first message mentions "read-only". The box takes focus, checked through ui.focusTaken. The file's contents stay equal to the original.